When I drag to select text in the display box and hold the pointer just past the top or bottom edge, the view does not keep scrolling. The selection stops growing until the mouse moves again. Selecting across many lines should feel like an ordinary text box, scrolling on and faster when the pointer is farther out.

Today `mouseMoveEvent` calls `PlaceCaret(PositionAt(at), true)` only while mouse moves arrive. A pointer held still outside the viewport produces no more events, so the selection freezes. `PositionAt` also clamps every point above the text to row -1, so going farther up never reaches more than one line. Below the view, `y / lineHeight_` already grows with distance. I will make rows above the view count outward the same way, so distance sets the speed in both directions. To keep the selection growing without events, I am adding a `QBasicTimer` that repeats the same `PlaceCaret` call from a stored pointer position. `PlaceCaret` probably scrolls the caret into view, which needs a look.

I use a timer rather than synthetic moves, and `timerEvent` must tell it apart from the blink timer. The timer starts only when the pointer leaves `viewport()->rect()`. It stops when the pointer returns and on release. The test presses on a line, moves three line heights below the viewport and waits for the scroll value to pass 210. It then checks that the anchor stays at `lineStart + 303` and that the caret line passed 210.